Turning on the corpus-translation mode opens no Bulgarian-text window (template 124, DialogBgtext), and neither does starting the checker with corpus translation already on. Only a test fixture fills in the hook that would open it. The window should be a real part of the program: it opens when corpus translation comes on or is on at start, and closes when the mode goes off.

Right now corpus_command goes through a global function pointer, open_bgtext_window, when the corpus mode turns on. The pointer is null in the program, so nothing opens. The tests set it to a helper that makes a panel dialog, and reset_checker_modes clears it again. When the mode turns off, the function does the window's bookkeeping itself: it destroys hBgText if it is a window and then zeroes the handle. init_checker holds only a comment at the spot where the window should open. The window now exists as its own module, so the indirection can go. I'll include its header and call open_bgtext_window and close_bgtext_window directly.

The open function itself has to cover the "already exists" case and the close function the "not a window" case. That drops the IsWindow checks in corpus_command. It also gives init_checker one line, guarded by gl_CORPUS_TRANSLATION == 1. The pointer's declaration and its comment in the header go away, and so does the fixture's opened_bg_text helper. Tests should check three things: entering corpus mode makes hBgText a window, entering it twice does not make a second one, and leaving it destroys the window and clears the handle.